Several test files each define their own copy of the same helpers: a power-off recorder, a fixed network-reachability stub, a whole-file reader and a task-head writer. The copies have already drifted apart in return value and in thread-safety. The tests should share one set of these doubles so they behave the same everywhere and are maintained in one place.

The mirror-backup tests define a local RecordingPowerOff whose PowerOffMachine bumps a plain int and returns false. The parse-job tests have their own copy that returns true. The GUI tools test has an atomic version that also counts calls made while the worker is still busy. FixedReachability and a binary ReadFile helper are also written out more than once. These copies differ in small ways, and the plain-int counters are read from a test thread after a worker has called them. I want one shared header of doubles in the synth test-support area. Each test should pull what it needs from there with a using-declaration instead of declaring its own class.

In this file I drop the local class and include the shared header in place of tools/power_off.h. I also read calls through load(), because the shared double keeps an atomic counter. The shared constructor probably takes the return value: the parse-job test passes true. These tests keep the default-constructed form and rely on false being the default, and I should confirm that. The tests must still pin that a user stop powers the machine off exactly once, and that nothing is powered off unless asked. The other files need the same switch, and WriteHead and ReadFile are replaced by the shared helpers.